The game table still lists Gedächtnis (id 4) and Zahlen klicken (id 15) without a factory, so neither game can be launched even though both now have implementations. Players who pick either entry get nothing. Both entries should create their games at the chosen level, just as Memory and Sudoku already do. The text ids 18 and 120 and the table order should stay as they are.

Right now every entry in g_games is an id, a factory and a text id. Only a few entries have a factory, such as KG_Memory at id 5, which uses a lambda taking the level and returning a Knobel_Game*. Entries 4 and 15 still hold nullptr, with only a comment naming the game, so whatever launches games from this table has nothing to build for them. KG_Zahlen_klicken now has a constructor that takes only a level and seeds itself from TickCountSeed, so it fits the same lambda form. KG_Gedaechtnis probably has the same one-argument constructor, but I still need to check its header. I'll include both headers and swap in factories that follow the Memory pattern. A separate registration step is not needed because the table is already the single place where games are wired up.

The ids and text ids stay as they are: 18 and 120. The comment for entry 4 spelled the name with an umlaut, while the class uses "ae", so the include path has to match the directory name. A test should check that entries 4 and 15 now have a non-null factory, and that each factory builds a game whose GetTitle resolves. For Zahlen klicken that title is text 120.